Tasks started with an owner's TaskScope can hang or go wrong at teardown. When a frame being destroyed holds the last reference to its owner, the owner's TaskScope destructor runs on that same thread and waits forever for a destruction that cannot finish until it returns. When an executor closes while a resumption slot is still registered with it, the slot and the executor's shutdown can both try to destroy the same frame. Wanted: every suspended frame is destroyed exactly once, with no hang. Every RAII guard a task raises must also be lowered.

Today TaskScope::~TaskScope waits on gate.changed until the task's phase is waiting, running or gone, and treats every other phase as transient. Running is already let through because a step holds the owner, so the owner can only die inside a step on this very thread. Destroying is not let through. Yet a frame being destroyed can drop the last shared_ptr to its owner. The owner's destructor then runs the scope's destructor on the thread that is inside handle.destroy(). That thread waits for a destroying phase that only it can end, so it deadlocks. Waiting is still correct when another thread is destroying, because the scope must not return while the frame's guards may still touch the owner's members.

To tell these two cases apart, I store std::thread::id destroyer in TaskState, next to frame. I put the two writes in one helper, markDestroying, and use it everywhere phase becomes destroying: closeReturnGate, the scope destructor, both paths of ResumeSlot::~ResumeSlot, and the dead-owner branch of ResumeSlot::fire. If one site sets the phase without the id, a stale id could let a later wait pass wrongly. The scope's predicate becomes a switch: busy and checking keep waiting, destroying passes only when destroyer equals the current thread, and everything else passes. Only waiting leads on to destruction by the scope. I could instead mark the owner as dying from the frame, but the thread id is cheaper and local to the gate.

ResumeSlot::~ResumeSlot has a second path. When executor is null it falls through, marks the task destroying, erases it from gate.suspended and destroys the handle. But closeReturnGate collects every frame still in gate.suspended and destroys it itself. If the slot is still registered there with no executor, the closer owns that frame. The slot must return without touching it, or the frame could be destroyed twice. If the slot is no longer in the set, the old direct destruction still applies.

The header comment also needs updating. It should say that a scoped owner's guards may touch the owner, and that frames can die with their executor on the thread destroying it. The existing cross-thread test should count raises as well as lowerings and expect them to be equal, rather than expect at least one lowering. Over its 200 rounds, with varying numbers of flushes before the owner is reset, it should catch both a missed guard and a hang.